The fast path that decides curve-table steps four values at a time works on one table per call. The mAB interpolator therefore runs each input channel's first curve through its table separately, one full pass per channel. Each pass is a chain of table gathers, so a block of pixels waits on memory once per channel. The quarter-step gather near the start also runs for every vector, even when no lane needs it. I want several tables decided together over the same block, with their lookups overlapping. The results must be exactly the same as before, including the scalar tail.

Right now `byLine` takes one table's `values`, `margins`, `nearStart` and the value at zero. It walks `x` four at a time. For each vector it gathers the margin and both ends of the stretch, interpolates, and checks that `half` lies in [0, 65536) and clears the margin on both sides. It then does a masked gather from `nearStart` for lanes below `nearEnd` and puts `atZero` where v is exactly 0. The single-table `stepsByLine` calls it when `hasAVX2()` holds, and finishes the remainder with `stepByLine`, writing NaN where the table does not decide. In the interpolator, each channel with a first-curve table calls this on its own plane.

The cost sits in the gathers. Within one table the iterations are independent, but each vector's arithmetic depends on three gathers. With only one table in flight, the core has a limited amount of independent work to hide that latency. If I alternate between tables, taking a vector of table 0, then of table 1, and so on at the same offset, the gathers of different tables sit side by side and can overlap. I could have the caller interleave calls to the existing per-table function in smaller chunks. That would add call overhead and a scalar tail per chunk, and it would still not put the lookups next to each other inside one loop.

So I am pulling the per-vector body out into an always-inlined `decideFour` over a small struct of the table's pointers plus `atZero`. `byLine` becomes a loop over offsets with an inner loop over tables. A new static `stepsByLine` takes arrays of tables, inputs and outputs and builds the lookups on the stack, at most 16 as the header says. The tail then runs the scalar `stepByLine` per table from the same `i`. The existing member `stepsByLine` becomes a call with a count of 1, so it keeps its behaviour and its guarantee that out may be x. While I am in the body, I am putting the `nearStart` gather and its blend behind `_mm256_movemask_pd(near) != 0`. Most vectors lie far above `nearEnd`, and a masked gather with an empty mask still costs something. The zero blend stays unconditional, and it still applies last, so a lane at 0 keeps `atZero` whatever the quarter step says.

Edge cases: `count` above 16 would overrun the lookup array, so the limit has to be documented and respected by callers. A count of 0 does nothing. When n is below 4, or not a multiple of 4, the scalar tail must cover the same indices for every table, which works because all tables share n and one `i`. NaN inputs and values outside [0, 65535] still get clamped indexes and are left undecided, as before. Without AVX2 the whole range goes through `stepByLine` per table.

The interpolator has to change with this. Its per-channel lambda becomes one that clamps every tabled plane, calls the static version once with all of them, and then falls back to `forwardValue` per lane where the result is NaN. Where it walks the inputs, the channels with tables get collected into arrays first. Its scratch buffer has to be sized for as many channels as it passes, and I will check that against the input counts it supports.

A test should compare the multi-table call against the single-table call for each table. It needs several different curves, n values that are not multiples of 4, and inputs that hit 0, the range below `nearEnd`, margin boundaries, 65535, out-of-range values and NaN. The comparison should be bitwise, NaN against NaN. It should run both with and without the AVX2 path, so that the vector and scalar results stay identical.